The plan and pole-symbol drawing routines only accept a Qt widget (Canevas) as their surface. That ties them to on-screen widgets. The plan, its legends and the symbols should also be drawable on a surface that is not a widget, such as an off-screen image used for the PDF export. Drawing output should stay the same.

Today the drawing surface is Canevas, which is a QWidget. It stores its scale, pen and font state and reads its own width() and height() through the widget. ColonnesLegende even keeps the legend's base font size as a dynamic Qt property on it. Because of this, DessinePlan, DessineSymboleClasse and DessineSymboleSupport cannot draw anywhere except into a live widget.

I'm splitting the drawing state into a plain base, Toile, which works from its own Taille() and Redimensionne(). Canevas stays as the widget and only sets WA_OpaquePaintEvent. Every signature that draws now takes Toile&, including this header's DessineSymboleClasse and the PlanPole DessinePlan overload. The stored font size becomes an optional member, TaillePoliceLegende, replacing the QVariant property. Canevas callers should keep working, probably because Canevas derives from Toile; I still need to check that. Tests should confirm that scaling, pixel conversion and the legend column font size come out unchanged, and that a zero-size surface still gives 0 pixels per unit.